Loading the module registers no commands at all, so users cannot open the settings command TSCFG even though it works. TSCFG should be offered as soon as the module initialises, under its usual global and local names, while the unfinished editor commands stay unregistered.

The command table is currently an empty std::array of host::CommandRow with size 0, so registration runs over nothing. The lifecycle test even asserts that the module's group holds zero commands. The comment on the table sets the rule: commands join in the order TSTT, TSTA, TSTM, TSTD, TSCFG, each together with the editor it opens, with flag 7 for the editors and 1 for TSCFG. TSCFG is the one that is ready now, so it joins as KRDV_TSCFG / TSCFG with flag 1, pointing at TscfgCommand from the tscfg command header.

A zero-length std::array is awkward once it has rows, and the size would have to be bumped each time. A plain constexpr array of CommandRow lets the size follow the initialiser, so I'm dropping the array include. I should probably check that whatever consumes kCommandTable accepts a built-in array. For the test, I'll change the zero-count check to compare the registered rows exactly with "KRDV_TSCFG TSCFG 1 -1". I'll also pull the row-formatting loop into a shared RegisteredRows helper so the order test and the init test use the same one.